The hardcopy drivers work out device coordinates in extended precision, multiplying REALs exactly and only then truncating. When a value such as the 90° angle, 0.01 or 5400/801 sits a hair below a whole unit, the coordinate lands one pixel or one user unit short. Examples are an arc point of 1349 instead of 1350, a 53-by-77 font instead of 54 by 78, and HPGL user units of 818 instead of 819. The drivers should compute these values in single precision, as the hardcopy documentation describes, so the output matches the expected integers.

Today the Windows printer driver's px and py take long double, multiply by the x and y scales in long double and truncate with yytruncl. The HPGL user-unit helpers likewise widen x to long double before scaling. The label start, aspect and arc code carry long double intermediates too. Because the exact product of two REALs is kept, 6.75 times a value just under 200 comes out as 1349.99995 and truncates to 1349. The documented rule is different: every step is a REAL and only the last result is truncated. Rounded to single precision, that product is 1350, which is the intended value.

I am switching these paths to float throughout: sx, sy, px, py, the ellipse-pattern radius, the sector's vertical radius, hpgl_user_x and hpgl_user_y, hpgl_label_start, hpgl_aspect and the arc's aspect number n. Patching individual call sites with epsilon nudges would also work, but it would contradict the documentation and scatter fixes around the code. Sector points still arrive from yysectorpixels as long double, so I cast them to float before mapping. The old comments defended the exact products, so they need rewriting, and the hp2xx user-unit table flips to 819, 1638/5733 and 18837.

The printer tests should pin the cases where exact and single-precision results differ. One is the radial arc point, which should now give 1350. Another is a font from char sizes 0.01 and 0.02 on an 800 by 600 area, which should give textsize 54 78. A third is a line on a drawable 801 pixels wide, where 89 and 178 map to 600 and 1200. That test must restore width 800 and extent afterwards so that later cases are unaffected. The HPGL sector test also needs a start angle just above a right angle.